When a thread that must not wait logs a line, the console logger holds it back if standard output would block. Today only regular files are taken as never blocking, so writes to /dev/null and other files that never wait get held back needlessly. A forked child also keeps its own copy of the spare stdout descriptor. Files of every kind should take such lines at once, and the child should not hold on to that descriptor.

The comment above ConsoleLogger says a thread named by log_globals::set_console_hold_check writes its line at once only where standard output takes it without waiting. That means always for a regular file, and for a pipe, terminal or socket only while it has room. A character device like /dev/null is none of these, so lines from such threads are probably held back there for no reason. Those lines are then written later by whatever thread next has the turn. I want the rule to be "any file that never waits", with /dev/null as the example. The check itself probably lives in StdoutWithoutWaiting in core/src/console_output.h, so the comment should point there rather than repeat the rule in a second place.

In fork(), the child already rebuilds the turn and the log mutex and leaves the parent's held lines alone. It also inherits the StdoutSpare descriptor and should close its copy, so the parent's descriptor is not kept alive by the child. The comment needs to say that as well.

Tests should cover three cases. With stdout pointed at /dev/null, a held-back thread's line must be written at once and never queued. A full pipe must still hold lines back in order. After fork(), the child must log without the spare descriptor still open.